When I cancel a PDF export, the progress dialog vanishes at once, even though the worker is still running. For a moment it looks as if the export has already stopped. The dialog should stay up and say it is cancelling, with the window locked, until the worker has really stopped.

In ExportOnWorker, the canceled handler already calls cancel.Cancel() and sets the label to "Wird abgebrochen …". But QProgressDialog hides itself whenever it is cancelled, whether by the button, by Esc or by closing it. So the new label is never seen, and the modal lock on the window ends while the worker and the event loop are still running. I can't stop the dialog hiding itself, so the simplest fix is to call progress.show() again inside the same handler, after the label changes. I also disable the stop button (captured as stop) so a second click can't send another cancel or re-enter while we wait.

This works for every way of cancelling, because they all emit canceled. The export test should click the cancel button and check that the dialog is still visible with the cancelling label, and that this happens only when cancelling.